A reservation today is written with a single statement on a connection of its own. Nothing keeps what one terminal checks true until it writes. Two terminals can each find the same table free and both book it. The operator must never see that double booking, so a check and the booking that follows it have to stand or fall together, with nothing left behind when they fail. The database file also has to take the new booking data. Files created by older versions already hold reservations and must be brought up to date when opened for writing, without losing anything.

Right now `openForReading` opens the file and runs a fixed query against `sqlite_master` to confirm the RESERVAMESA table exists, raising `BD_SEM_RESERVAS` if it does not. `openForWriting` prepares and runs `CreateTableSql()` once. That statement creates the only table when it is missing, and it is also where a directory or foreign file first fails, because SQLite opens lazily. Nothing handles more than one table, and nothing updates a file created earlier. On the store side, `InsertReservation` and `UpdateReservation` each open their own write connection, so a check and a write cannot share one unit of work. I am changing those to take a `ReservationDatabase`, which lets the caller decide the scope.

For the schema, `openForWriting` will hand itself to a schema routine, `BringSchemaUpToDate`, which creates whatever tables are missing and upgrades older ones. That routine needs to ask whether a given table exists, so the hard-coded RESERVAMESA query becomes a general `HasTable(name)`. It binds the name as a parameter and still reports `BD_ABRIR`, so a file that is not a database still says so on opening. Reading keeps its promise never to change the file and only checks for RESERVAMESA. Whether readers cope with an old file that lacks the newer tables still needs a look. I also add a small `Run` helper for statements without parameters, since BEGIN and COMMIT would otherwise repeat the prepare-then-execute pair.

For the race, I wrap the work in a transaction object that starts with BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes a shared lock when it reads. Two terminals could then both read the table as free, and one would fail with a busy error when it tries to write. IMMEDIATE takes the write lock up front, and the existing busy timeout makes the second terminal wait, or fail with `BD_OCUPADO`. The object rolls back in its destructor unless `Commit` succeeded. `open_` is set only after BEGIN succeeds, so a failed start never issues a ROLLBACK. If COMMIT fails, `open_` stays true and the destructor rolls back. `RollBack` is noexcept and ignores its result, because it runs during unwinding, where raising would terminate. Copying is deleted because two owners would roll back twice.

Tests should use a second connection to the same file. The other-terminal helper moves to a shared header for this. I want to pin down four things: a transaction dropped without a commit leaves no reservation behind; a terminal holding the write lock makes ours raise `BD_OCUPADO` instead of booking anyway; an older file with only the reservation table gains the new tables and keeps its rows; and opening for reading still never modifies the file.